The plugin has no way to report ID-card or social-security card reads back to the page. When a card is read, the page should receive the card's fields, the photo or a composed card image, or a read error, just as it already does for captures and clips.

The event dispatch in this header declares one handler per event type. Today there are capture and clip handlers, and device handlers. Card reads have a packet layout, a type code and a page code, but nothing that the event table can point at. The table lists Event_IdCard and Event_SocialSecurity next to the capture and clip entries, so this header has to declare both. They should have the same signature as the others, taking the packet, the plugin and the EventOutput. I am grouping them under a new CardEvents.cpp section instead of tacking them onto the capture section, so each source file keeps its own block of declarations.

The handlers themselves still need writing. The ID-card one has to branch on kind. Kind 0 sends the Base64 photo as headerText, with the field members spliced in as JSON without escaping them again. Kind 1 sends the image path. Both handlers should cope with null strings and with a nonzero error. FreeEventPacket already releases these strings. A test should confirm that both kinds and the social-security event reach their page codes with correctly formed JSON.